The public functions in the OCR helper namespace, and a few in the picture and staging helpers, begin with a capital letter (InstalledOcrLanguages, OcrLanguageProblem, OrientationDataProblem and others). Everything around them, such as dataNames, installed, makeEngine and planJob, begins in lower case. The mismatch makes the code harder to read and to search. These functions should follow the lower-camel-case convention everywhere they are declared and called, with no change in what they do.

This widget calls four OCR helpers that start with a capital letter. InstalledOcrLanguages fills the language combo box. OrientationDataInstalled decides whether the auto-rotate checkbox is enabled. OcrLanguageProblem and OrientationDataProblem supply the reason text shown under the controls. Their behaviour is fine; only the names are wrong. They clash with the file-local helpers in the OCR source, like dataNames and missingText, and with the rest of the project, which uses lower camel case. The easy option would be to add lower-case aliases and keep the old names, but that leaves two spellings for each function. I'd rather do a straight rename of every declaration, definition and call site, so nothing keeps the old spelling.

Here, that means updating the four calls; the surrounding logic stays as it is. The rename also reaches the declarations, probably in a header I still need to check, and the internal callers in the OCR source: OcrDataFolder, OcrPackageName and InstalledSpelling. It also touches the job planner's refusedOptions and planJob, and the recognition code. That code uses the pictures helpers OpaqueCopy24, LoadPngWithFreeImage and DecodeJpegPixels, and staging's ExistingStagedPage, so those get renamed too. No new test is needed, because behaviour does not change. The thing to confirm is that the whole project and its existing tests still build and pass, and that a search for the old capitalised names turns up nothing.